Two problems in the wave field picture and its description. When a source's centre lies to the left or right of the view, its rings do not reliably stop on the centre's own row: depending on the radius, the half circle ends one row off. The spoken text description of the field also leaves out the phase shift and the source amplitudes, which the picture does not show. Screen reader users cannot learn these settings. Both should be correct for every radius and every source count.

In drawRings, when the centre is among the view's columns, the arc's rays run to the bottom corners at ya. When it lies beyond them, startX, endX and rayY are fixed at cx + 1, cx − 1 and cy, so both rays run exactly along the centre row. The circle's pixels on row cy then sit right on the ray line, and rounding probably decides differently from one radius to the next whether the ends land on cy or spill to cy + 1. My fix is to let the rays dip slightly below that row. They will aim at cx + 3r/2 and cx − 3r/2 − 1 on row cy + 1. At a horizontal distance of about r, that drop is less than a pixel and more than zero, so row cy is always inside the half and row cy + 1 always outside. The extra −1 on the left probably keeps the two ends matched under the arc's pixel convention, and I need to check that. Because the ray ends now depend on r, they move inside the ring loop. The inside case keeps its old values.

The new description function sits beside describeField. It adds ", phase shift N degrees" only when the shift is nonzero. It adds the amplitudes only when any of the first n is not 10, with n clamped to 1..3. A single source reads "amplitude X". Several read "amplitudes a, b and c". std::back_inserter needs <iterator>. Its callers still need to append this text after describeField.

Tests should check that the defaults give an empty string, check the singular and plural wording, and check that amplitudes beyond n are ignored. For the rings, they should check at several radii that the outermost pixels of an off-view ring sit on row cy.